A deck whose effect chain holds many equaliser bands in a row spends far more time in the output callback than the arithmetic warrants. Each band filters the whole block before the next band starts, and every output sample waits on the one before it. The processor therefore mostly sits waiting on that one chain of dependent operations. Consecutive bands that are fully heard should cost much less. The output must stay exactly the same, bit for bit, including while settings glide, so that nothing audible or testable changes.

Today `ParametricEq::process` handles one band on its own. It reads the target if parameters changed, then walks the block in steps of `kGlideFrames`. While gliding, it computes the next coefficients and runs `runFilter<true>`, which ramps linearly from `m_coeffs` to them. Once settled at unity gain, it clears the state and returns with the signal untouched. Once settled elsewhere, it runs `runFilter<false>` over the rest of the block in one go. `runFilter` already pairs the two channels so they run side by side. Each output still waits on a multiply and a subtraction of the previous output, so one band is latency bound no matter how it is written. The mixer's `runChain` calls `process` on each unit in turn, so fifteen bands mean fifteen such chains back to back.

The bands themselves are independent recursions. Band k needs band k−1's output for a frame, not for the whole block. If band k runs one frame behind band k−1, both recursions can be in flight at once. I add a static entry point that takes a list of bands, capped at `kMaxBands`, and does this. Every glide step, it first plans each band: ramp (with `now`, `step` and `next`), hold, or drop out because it is settled at unity, in which case its state is cleared as before. It then filters the active bands in groups of `kGroup` = 2 with this skew. `process` becomes the one-band case of the same path, so there is only one filter to trust. I prefer this to other options the code suggests, such as vectorising across frames or reordering the sum. Those would change rounding, and bit-exactness is the requirement. The skew keeps every band's arithmetic in exactly the same order as the plain loop: ((b0·in + b1·x1) + b2·x2 − a2·y2) − a1·y1. Under SSE2 the two channels share one register. Without SSE2, a scalar fallback runs each band separately in that same order.

To make this work, the coefficients and per-channel history need to be types the group code can point at. So `Coefficients` and a new `History` move to the public part of the class, and `clearState` becomes an assignment of a fresh `History`. In the mixer, `runChain` collects a run of band units when the first slot is fully wet and steady. Each later slot must also not be leaving, not bypassed, and at wet 1. That needs a `band()` hook on units. `DspUnit` probably has to gain it with a null default, and that still needs a look. Fading and skipped slots keep their current paths.

There are several edge cases. An odd number of active bands leaves a group of one. A group can mix a ramping band with a holding one; the holder gets a zero step, and adding zero leaves its coefficients as they are. Only ramping bands take their `next` as `m_coeffs`. The skew loop runs `frames + G − 1` iterations and skips frames out of range at each end. Blocks of a single frame must still work. One behaviour changes: a settled band no longer runs the remaining frames in one stretch. It now goes step by step alongside the others, which should give the same numbers.

The step is now computed outside the filter as (next − now) · (1/n). That matches the old arithmetic, but I want a test to confirm it rather than assume it.

The tests should pin two things. First, the filter, with and without a ramp, must match a plain scalar loop bit for bit over random stable biquads and lengths from 1 to 40. That covers the samples, the history and the final coefficients, compared with memcmp. Second, many bands run together must equal the same bands each processed alone in turn while centre and gain keep moving, including bands that pass through unity gain.